Waiting on a handle while still pumping messages works for the simple case: posted messages and timers run, and keyboard or mouse input is kept away from the application until the wait ends. Two situations are not covered. If a message handled during the wait opens its own modal loop, such as an error box, that loop must still get input, or the user cannot dismiss it. And if a worker thread owns windows and waits this way, its windows must keep receiving and handling their messages on that thread. Both need to work and be covered by tests.

Today WaitForHandleWithMessages runs posted messages and timers while it blocks and keeps input out. The existing test shows a KeyPress posted to a recorder during the wait only arriving once the wait returns. My worry is how far that input block reaches. If it is a blanket filter active for the whole wait, it also covers any event loop a handler starts while the wait is in progress. That deeper loop is exactly where the user needs input: a handler that shows an error box would hang. The block should apply only to the wait's own level of dispatching, not to loops nested inside a handled message. I still need to check how the current code filters input before deciding where to limit it.

The second case is about threads. The window procedure from AllocateHWnd has to run on the thread that allocated the window. When that thread is itself sitting in WaitForHandleWithMessages, the wait has to pump that thread's messages, not only the main thread's. I will check that the wait and the posting path are per thread, and that any state about the active wait or input blocking is not shared in a way that one thread's wait affects another's.

The tests should pin down both behaviours. In the first, a handler for message 0x401 runs a QEventLoop, posts a KeyPress to the recorder, quits on a zero-delay timer, and then signals the event. The wait must return WAIT_OBJECT_0, and the recorder must already hold exactly that one KeyPress. In the second, a worker allocates a window, signals readiness, and waits on a Handled event. The main thread waits for readiness, posts to the window, and joins. PostMessage must succeed, and the handler must have recorded the worker's thread id. Both tests use TestTimeoutMs so that a hang shows up as a failure rather than a stall.